Operators can post payroll to QuickBooks, but the program cannot tell them afterwards what actually landed. They cannot take back a bad batch, and they cannot find out whether QuickBooks is reachable before they start. When something fails, the error box shows only the raw message, with no hint of what to do. The Quick Books menu should get "Test QuickBooks Connection". The Transfer menu should get "Check Payroll with QuickBooks" and "Undo Last Posting". Postings should be recorded so the check and the undo can work from them, and error boxes should carry advice.

Today `TfrmQBExp::Posting` builds a `PayrollPosting` from the exchange, the tables and a callback that disables `btnPost` and `PostPayrolltoQB1`. Nothing keeps a record of which QuickBooks entries a pass created. Both the outermost `RunCommand` handler and the `FormCreate` step wrapper pass `e.what()` straight to `view_.ShowException`, so a QuickBooks session error reaches the operator bare.

To undo or check a posting, the program has to know what it posted. I give the posting a journal file and hand the same path to the check and the undo. `JournalFile()` returns `InExeFolder(kJournalFileName)`, so the journal sits beside the configuration file. Keeping that in one private helper means the three commands cannot drift onto different paths. The undo itself lives in its own unit, `UndoLastPosting` taking a `PostingUndo`, and the check is `CheckPayrollWithQB` taking a `PayrollQBCheck`. The form only wires the exchange, the journal path, tables, clock and `ShowReport` into them rather than holding the logic. For the error boxes I switch both handlers to `ErrorBoxText(e)`, which probably comes from the new error-hints header and adds advice to the message. Using one formatter in both places keeps startup errors and command errors alike.

Each new click handler goes through `RunCommand`, so it gets the same busy pointer, nesting and exception handling as the existing commands. None of the three joins `kSwitchedControls`. They stay enabled and report for themselves when there is nothing to do. For the undo that means `kCompanyFileNotSetup` when no company file is set, the `kNothingToUndo` box, and doing nothing more when the operator answers No. The header needs the three handler declarations and `JournalFile`, and the control enum needs the three entries and their captions. Whether the `PayrollPosting` constructor already takes the journal path still needs a look.

A test should pin down several things. Posting, check and undo must all receive the same journal path. Each new menu item must run inside `RunCommand`, so a thrown error ends in one error box with the busy pointer cleared. That box must show `ErrorBoxText`'s output rather than the bare `what()`. The new controls must stay enabled when posting disables `btnPost`.